The installer's tests need to verify that a copy sent to the Trash can be put back to the place it came from with the file manager's Restore. Today nothing checks where a trashed item is recorded as coming from. Reinstalling over an edited template and uninstalling now trash each template on its own, so the tests must confirm the original location is recorded.

The shared test support header declares the `TestSupport` namespace, a `ToolResult`-style helper and the `MTI_VERIFY_TOOL` macro. The namespace currently closes just before the macro. The install and uninstall tests are being rewritten so that each trashed template lands directly under `Trash/files`. They need to assert that the matching `.trashinfo` file records the installed location. I want one helper for this, declared in the header and shared by both test files, rather than each test parsing info files itself.

I am declaring `trashInfoRecords` inside `TestSupport`, so I move the namespace's closing brace below the macro. A macro is not scoped by a namespace, so the move does not affect it. The helper should match the freedesktop `Path=` line, percent-encoded with `/` left literal and bounded by newlines, so a longer path that merely starts with the wanted one does not match. Tests should check both the trashed content and the recorded place for every trashed template.